The show controller treats its two playback slots, Normal and Background, as a pair chosen by a true/false flag. Each place that reads a cue's Background field compares it against the string "1" by hand. When Stop hits a channel that neither slot holds, the code picks the Background slot anyway and marks that slot's cue idle, which is wrong. I want each slot addressed by which slot it is, one consistent reading of a cue's slot, and a stopped or ended channel matched to the slot that actually holds it, or to no slot at all. Outside callers must ask for the current cue's slot, not a background flag.

Right now ShowController keeps two members, normal_ and background_. It reaches them through slotFor(bool) and remembers the current cue's slot as a bool, onBackground, which cueOnBackground() exposes. Code that depends on the slot works it out separately each time. go(), selectCue and playlistItemEnded each compare CueRow::Background with "1". go() also compares the raw Background strings of the next cue and the current one to decide whether to advance. Code that loops over both slots writes the pair out as a brace list, as in go(), markPlayingCues and cueStored.

The bug that matters is in stop(). It calls slotFor(current != normal_.channel), so any channel that is not the Normal slot's channel is taken to be the Background slot's. If current belongs to no slot, stop() clears playing on the Background slot and marks that slot's cue idle. That cue may still be sounding. playlistItemEnded instead matches the channel against both slots with an if/else chain, so each function answers "which slot holds this channel" in its own way.

I want the slots to live in a std::array<Slot, kSlotCount> indexed by a SlotId enum. Then slot(SlotId) replaces slotFor(bool), and cueSlot_ replaces onBackground, with cueSlot() as the public accessor. A cue's slot comes from a single helper, CueSlot(table, index), and otherSlot(id) handles Fade Previous. A private slotOfChannel(Handle) returns a pointer to the slot holding a channel, or null for channel 0 or an unheld channel. stop() then only touches a slot it actually finds, and playlistItemEnded gets its cue from the same lookup. I also considered keeping the bool and just fixing stop(). That would leave the string comparisons and the hand-written pairs in place, and the next change would have to keep them consistent by hand. An array also lets the loops and anythingSounding (via std::any_of) work over all slots without naming them. normal() and background() stay as thin wrappers so their current readers keep compiling. slotIdOf turns a Slot reference back into its id by pointer difference. That is only valid for a reference into slots_, so I will use it only on slots obtained from the array.

For edge cases, channel 0 must never match a slot, even if an idle slot still has a channel of 0; slotOfChannel checks for 0 explicitly. playlistItemEnded on a channel no slot holds must still free the channel and then return, as it does today through kNoCue. The auto-advance test now compares the two cues' slot ids, not their raw field strings. A Background value other than "1" therefore has to map the same way it did before, and I need to confirm that CueSlot treats anything but "1" as Normal.

Other code moves with this change. The notification registrations watchEnd and watchFadeEnd, the end and fade handlers slotEnded and slotFaded, and playlistFinished all take a SlotId where they took the bool, and their bodies need updating. The closure passed to whenHeard captures the id. Every caller of cueOnBackground() outside this class needs a look and a switch to cueSlot(). The header probably needs <array> and <algorithm> if nothing pulls them in already.

Tests should pin down several things. Stop on a channel no slot holds leaves the Background slot playing and its cue marked. Stop on either slot's channel idles that slot's cue. GO with Fade Previous fades the other slot and registers the fade-end watch on it. Advance mode "0" moves to the next cue only when that cue uses a different slot. currentCueSounding follows the slot the cue is in. An ended playlist item whose slot has taken another cue is only freed.